The plain TCP reader raises the socket's receive low-water mark while its read gather pauses, but the other TCP read loop just waits through the gather. Packets that trickle in during that pause still wake its thread. Both readers should hold those wakeups back during the gather and then read normally afterwards, using one shared mark value.

In this stream class, when `s.gather_.due()` the read step goes to `Step::Paused`, calls `s.set_low_water` with a class-private `kGatherLowWater` of 32 KiB, and waits on the gather. The comment on that constant gives the bound: it sits far above what a paced stream sends in a pause, but below the receive buffer, which a larger mark would grow. `Connection::read_loop` in the runtime waits on its own gather without touching the mark, so every arriving packet can wake it. The fix is to move the constant into the runtime namespace beside `kReadGather`, so both readers use one value. The stream class will then refer to `runtime::kGatherLowWater` instead of keeping its own copy.

In `read_loop`, I set the mark before the gather wait and put it back to 1 before `async_read_some`. Otherwise the next read would also wait for 32 KiB. The wait is awaited with `use_nothrow`, so a `close()` that cuts the pause short probably still reaches the reset. The header comment should say that a reader sets the gather mark while it pauses and 1 before it reads. On Windows, `set_receive_low_water` does nothing, so behaviour there should not change. A test should check that after a gather pause the read still completes on a small message rather than waiting for 32 KiB, at least where `low_water_holds_reads()` is true.